When the disk fills, the error dialog reads "Drive full" and then "Disk full" on the next line, which says the same thing twice. A full disk names no file, so its underlying description adds nothing. The dialog should show just "Drive full". File errors whose description names the file, such as permission denied, should still show that description beneath the dialog's own text.

Today errorDialogText searches kFileErrorTexts for the error's number. On a match it returns the table's text, followed by "\r\n" and error.description() whenever that description is non-empty. For a full disk, the file layer's errorOf builds the status with the fixed description "Disk full" and no path, so the dialog always shows a redundant second line. Other file errors probably carry a description that names the file, for example "Permission denied: /q/a.prn", and that detail is worth keeping.

I could special-case kDiskFull inside the loop. I'd rather record the choice beside each text in the table, as a bool saying whether the description adds anything. That keeps the per-error decision in one place and makes any later entry state its choice explicitly. Only the disk-full entry gets false, and the empty-description check stays as it is. Errors outside the table still return their description unchanged.

In the dialog test, error 61 should now expect only "Drive full". I'll add a permission-denied case (error 70) that still expects "Can not open file\r\nPermission denied: /q/a.prn". The expected log gains one more "error" line for the extra case. Any other test that expects the full-disk dialog text, such as a merge on a full disk, should see it end in just "Drive full".